The nutrition chart code takes the whole application state object just to read two settings (weight unit and energy unit) and some language strings. That ties chart layout to everything else the state object carries. It makes the chart awkward to reuse and hard to test without building the full application state. The same holds for the weight-conversion helpers it calls. The chart computation and the drawing entry point should depend only on what they actually read: the user settings, the language tables and the messenger. Captions, labels and error messages must stay exactly as they are.

Right now ComputeNutritionChart and DrawNutritionChart both take a const AppState& alongside the messenger. Inside, the chart reads state.settings.WeightUnit and state.settings.EnergyUnit, and it pulls every caption, unit word and label suffix through state.F(7, n). When the weight unit is ounces it also passes the whole state into GramsToOunces. That is the full list of what it uses from the state: two setting fields, language lookups in section 7, and the ounce conversion. Nothing else about the application matters to the chart.

This coupling is a problem because the app state is being taken apart across the codebase. NutritionDisplay now gets Settings, LanguageTables, Bookmarks and a connection injected separately. Food search has moved into its own FoodSearch class that holds settings, paths, URLs and lang. The units helpers are switching to (settings, lang) too. GramsToOunces now takes only lang and uses kGramToOunceFactor instead of state.GramToOunceFactor. Once that happens, the chart's call into GramsToOunces(grams, state, messenger) stops compiling. So the chart has to follow, and keeping the AppState parameter would leave it as one of the last holdouts.

I'll swap the AppState parameter for const Settings& plus const LanguageTables&, placed before the messenger, in both functions. I'll also change the includes from appstate.h to settings.h and languagetables.h. Every state.F(7, n) turns into lang.at(7, n) with the same section and index, so the text doesn't change. I'm choosing not to hand the chart a smaller view struct or a lookup callback, even though the F helper might suggest that. The units code already settled on the plain (settings, lang) pair, and using the same shape keeps call sites uniform. I also assume lang.at(section, index) gives the same strings F did; that's worth confirming in LanguageTables.

The behaviour must stay exactly the same. The energy caption still branches three ways: an empty EnergyUnit uses entry 24, "0" uses 25 and "1" uses 26. Any other value leaves the caption as it was. The bar label follows the same pattern with entries 33 and 34, which format shown.kj, and entry 35, which formats shown.kcal. The Other weight-unit case still skips all caption rewriting. The early returns stay as they are: Skipped when kj or kcal is zero, and Failed when a value isn't finite. DrawNutritionChart still reports "Error #304" with entries 23 and 21 joined, as a critical message.

Outside this file, every caller of DrawNutritionChart or ComputeNutritionChart needs updating, and so does the header declaring them. The chart view widget and NutritionDisplay are the probable callers; NutritionDisplay already holds m_settings and m_lang, so it can pass them straight through. I'll search the project for any remaining callers that pass a state.

For tests, the new signature finally lets me build a Settings and a LanguageTables with known strings and skip the full state. One test should cover each EnergyUnit value (empty, "0", "1") and check that the energy caption and label use the matching table entry, with kcal used only for "1". Another should set an ounce WeightUnit and check that the caption tail holds the converted weight and unit word 40, while grams uses 32. A third should confirm that an unrecognised weight unit leaves the captions alone. Finally, non-finite input should return Failed and, through DrawNutritionChart, send exactly one Error #304 to a fake messenger.